The alignment session and the tuning session each carry their own copy of the same block-read conversation with the radio. Each copy requests a block, checks the reply against a shared echo, strips the header, acknowledges, and pauses. Fixes to timing, echo handling or the ACK step then have to be made twice, and the copies are already drifting apart. I want one place that performs this read, used by both sessions, with no change in what either session reports when the read fails.

Today `AlignmentSession::ReadBlocks` loops over `kAlignmentBlocks`. For each block it sends `ReadRequestFrame` at `BlockAddress(k)`, waits for a reply of `kBlockReplyBytes`, appends `reply.substr(8)`, pauses `kBlockPauseMs`, exchanges `FRAME_ACK`, and pauses again, with one `BlockEcho` shared across the loop. It also drives the progress bar. `TuningSession::ReadBlock` does almost the same thing over `TuningBlock::kReads` at `TuningBlock::kAddress`, but it uses `kFrameMs` as the limit and shows no progress. It even duplicates the comment about the first reply deciding the echo checks. I plan to move the loop into a new service module, `AlignmentBlockRead`, exposing `ReadAlignmentBlocks(port, log, ui, out)`. Each caller keeps its own failure handling: alignment still sets `failure = ExchangeFailed()`, and tuning still calls `ReportIfPortFault()` and returns `CloseDialog`. I prefer this to a session base class because the two sessions share nothing else here, and a free function over the port, log and UI is the smallest seam.

The risky part is that tuning starts using the alignment geometry and timeout. I need to confirm that `TuningBlock::kAddress`, `kReads` and `kReadBytes` describe the same region as `Addr::kAlignment` and `kAlignmentBlocks`. If they do not, `TuningBlock(data)` gets the wrong bytes. I also need to check whether a `kBlockLimitMs` timeout and the progress updates suit tuning. The `kBlockReplyBytes` constant moves out of this file, and tuning's `kBlockPauseMs` goes with it. A test should use a scripted port to pin down the request frames and the ACKs, the header stripping, a stop on the first failed exchange, and a single echo shared across all blocks.